On desktops that show no tray icons, the tray's menu can't be reached at all, and the panel has to be the way in. The panel should open that menu from a button at its top right or with F10. When an open or a reveal fails, the panel should stay up with its rows and query and show a line saying why. Test mode also needs to report both of these so automated runs can check them.

The test-mode installer already subscribes probes to the model, for example reporting whether the panel is searchable on modelChanged, and clears them when the view is destroyed. It does not yet see two new things. The first is the action failure the view model now publishes when an open or a reveal fails. The second is the tray menu that will now hang off the panel header, built from the same spec as the tray by way of a shared menu-spec filler. I'll subscribe to model.actionFailure and probe "failure " plus the line only when the optional holds a value. An empty optional means the failure was cleared, and there is nothing to report.

For the menu, I'll find the PanelTrayMenu among the header's children and connect to its shown signal. I'll write a single probe that starts with "menu shown" and then lists the items keys can reach, in order, skipping separators and disabled actions. It has to be one write so a reader never sees half a list. If the header has no such menu, which is probably the case for some builds or hosts, nothing gets connected. Tests should pin down the exact failure text and the item order.